The document benchmark times adding one spring, grouping, deleting and editing a channel. It does not yet time the new "批量" batch add, which places a whole matrix of springs plus their default group as one undoable step. We want the benchmark to report how long a batch add of 1,000 springs takes, and how long undoing it takes, so both waits stay measurable.

The benchmark opens an empty show and measures each edit with BestMs over `runs` repetitions. Add, group and delete edits are each undone inside the timed lambda, so the scene returns to its starting state. The batch add is different. It is one step that adds 1,000 springs (40 × 25) and builds a default group, and its undo is a separate step that the operator also waits for. Timing them together would hide which one is slow. So I loop `runs` times, and in each pass I time BatchAdd alone with BestMs(1, …) and then Undo alone. I keep the minimum of each. Every pass undoes its own batch, so the scene does not grow toward Scene::kMaxSprings and no pass is refused with "元素太多". The scene holds only the springs of the earlier steps, so 1,000 more fit.

Before the loop I call ClearSelection, because BatchAdd groups the springs it places and a selection left over from the earlier steps should not be carried into the measurement. I pass BatchSettings{40, 25, false, 500, 500}. The count is nonzero, so the settings are not rejected. The group keeps 450 members, so a notice fires, which the "notifications heard" count will probably reflect. Two printf lines join the report, and std::min needs the algorithm header.